When a request is submitted while the previous request's reply capture is still open, it is always queued until the capture's own timer fires. A client sending on a fixed timer, say every 50 ms, often ticks a hair before that timer. Each send then slips behind an exchange that is already over, and timed polling drifts. A send should go out at once when the capture has nothing left to wait for, but a reply still arriving must never be cut short.

Today `submit` transmits straight away only when `state_` is Idle, the queue is empty and `lineFreeAt_` has passed. Otherwise the request waits. During `State::Capturing` that means waiting for the timer armed by `evaluateCapture`, even when the reply has already ended or the capture window has run out with nothing received. A timed tick that lands a few milliseconds early therefore loses its slot. So before the Idle check, I want `submit` to ask whether the capture can be finished now. It pulls in any bytes that have arrived with `takeArrivedBytes`. It then ends the capture when bytes exist and `frameEnded` says the frame is over. It also ends it when no bytes came and now, plus a small tolerance, has reached `capture_.requestEnd` plus the larger of `replyTimeout_` and `kMinimumCapture`. I set that tolerance at 3 ms as a named constant.

I don't just cut the capture unconditionally, because a partial reply would be lost or blamed on the next request. Nor do I shorten the capture timer itself, since unsolicited waits should keep their full length. After `finishCapture`, `submit` probably falls into its existing Idle path, but I still need to confirm that `finishCapture` leaves `state_` Idle without starting queued work first, and that `lineFreeAt_` can still hold the send. The header needs the declaration. Tests should cover three cases. An ended reply lets the send go at once. A silent capture within tolerance of its end is closed. A reply still arriving makes the send wait.